The trust check for a traced road line rejects lines that are actually on the right road. The median distance between the line and the smoothed hand trace is taken over every point, so where the hand cuts corners on bends the distance grows even though the line is correct. The median should reflect only stretches where the hand runs straight, so that genuine matches are trusted and lines on another road are still rejected.

Right now MeasureTrust copies the whole `apart` vector and takes its median with nth_element to get `f.medianApart`. On bends the smoothed hand cuts the corner, so those points sit far from a correct line and push the median up. The loop already works out which points lie on straight stretches, because it only adds to `straightLength`, `straightCalm` and `excess` there. I will collect `apart[i]` into a `straightApart` vector in that same branch and take the median from it. Where the hand is straight it cuts no corner, so a large distance there really does mean the line runs on another road. `worstApart` stays the maximum over all of `apart`.

If the straight stretches are few, their median is noisy, or the vector may even be empty, which would make indexing `sorted.size() / 2` invalid. So I only use `straightApart` when it holds at least a quarter as many entries as `apart`, and otherwise fall back to `apart`. A reference is enough, because nth_element only needs to reorder in place, and `worstApart` is read from `apart` whichever vector was sorted. With the fallback in place, `apart` is reordered before `worstApart` is read, but the maximum does not depend on order. The comment on `medianApart` needs updating. The thresholds elsewhere (`kMaxRatio`, `kMaxApart`) are loosened, and probably need retuning against real traces. A test should check that a line on the right road through a bend is now trusted, that a parallel road is still rejected, and that a trace with almost no straight points falls back without crashing.